When I ask for a description of a file (the describe/info mode), I see the stream format and tags but not which audio tracks a container holds. For files with several audio tracks, I want the description to list them, so I can tell which track to pick.

Right now DescribeStream opens the decoder. If the stream is invalid it shows the failure reason. Otherwise it writes decoder.FormatStreamInfo() wrapped by WithTrackTags with decoder.TrackInfo() and shows that as information. Nothing there mentions the other audio tracks. The decode mode now takes a track choice and checks it through app/track_choice.h, and the terminal player labels tracks like "Track 1: deu, visually impaired". So describe should surface the same list. I'll reuse the helper from that header, DescribeTracks(decoder, strFile), instead of formatting tracks again here. That keeps one wording shared across modes.

The track text goes after the stream info and inside the WithTrackTags call, so tags still come last. Probably a file with a single track should add nothing, and the helper needs a look to confirm that. A test should pin down that a two-track TS lists both languages and dispositions, and that a plain single-track file's description stays unchanged.